Keeping the replaced session version for the next save has several problems. A later save can rewrite a file that still has another name, such as a hard-linked backup. It can swap a folder out of the session's place. And it can write into the kept file before the swap is durable, so a crash could leave a half-rewritten file under the real name. Saves must never damage those copies, and the header comments should say these limits plainly.

Right now `replace(&kept)` swaps the temporary file with whatever sits at the path using renameat2 with RENAME_EXCHANGE. It hands back the temporary name right away. It does not check that the target is a regular file, and it never syncs the folder. `reopen` checks only `sameVersion` against `expected` before it truncates to `keep` and writes on. So a directory at the path gets swapped aside. A file that has a second hard link gets rewritten through that link. And if the rename is not yet on disk, a crash can leave the partly rewritten spare under `path`. The header comments also say reopen fails "where the system cannot swap two names atomically", which is vaguer than the real rule: on Windows no `replace` keeps a file at all.

My plan has three parts. `replace` swaps only when an lstat shows a regular file at the path. It then fsyncs the parent folder before it sets `*kept`. If that sync fails, it unlinks the swapped-out file and leaves `*kept` empty, so the caller never writes into it. `reopen` also refuses with ESTALE when `st_nlink != 1`. I'm not making a copy-on-reopen, because keeping a spare is only an optimisation and a plain rewrite is always correct.

The folder sync costs something on every save. I think callers should keep a spare only for large sessions, probably about 1 MiB and up. Readers may still be reading a version that later gets written into, so the loader should probably re-read when the file changes under it. Tests should check that a small session leaves no temporary files behind, that a hard-linked backup stays unchanged across saves, and that a folder at the path makes the save fail and is left intact.